Reading, writing and change-on-disk tracking for document files live inside the text engine's text box, so a plain text component knows about file formats, size refusals and file stamps. File handling should belong to the editor's document pane instead, so the text engine stays about text only.

Today RichTextBox holds LoadFile, SaveFile, saveOwnFile and fileChangedOnDisk. They read and decode the file, record a stamp in m_ownFile and the format in m_fileFormat, and compare that stamp later. Document windows hold a RichTextPane as Text1. handOffToVisualEditor takes the RichTextBox from pane->document(). I want these file methods to move out of the text engine into an editor-side pane that owns the file state. The document window's Text1 then becomes that pane.

handOffToVisualEditor should take the pane and call document() itself for the frameset check. Form16 and these tests then pass *Text1 instead of reaching into the document. The frameset refusal must still return an empty path, and a folder that cannot be written must still give an empty path and exactly one prompter message. The file tests should build the pane and show the same behaviour as before. A refused or missing load should keep the earlier text, and fileChangedOnDisk should stay false for other paths.